Streaming a large block to the device copies every byte into a 1 MiB ring of URB buffers before each URB is submitted. The flash frame also copies its payload while summing it. For blocks of many megabytes, all that copying is wasted work, and it is slow on an emulated CPU. usbfs already takes an OUT URB's bytes from the caller's memory at submit time. So the stream should hand the kernel the caller's bytes where they already lie, and copy only what has to be assembled: the frame header and the trailing sum. The in-flight window of 64 URBs must stay.

Today `begin_bulk_transfer` mallocs `m_ring`, which holds `m_nslots` buffers of `LM_URB_BYTES`, or the block's size when that is smaller. `submit_urb` asks the source to `fill` slot `index % m_nslots` and then submits that slot. For a plain block, `block_source::fill` is a memcpy. For a flash frame, the payload goes through a copy-and-sum pass. Every byte is therefore copied once in user space, even though usbfs reads the OUT buffer itself. The ring exists only to keep the memory in flight under the usbfs cap, and the window of `LM_URBS_IN_FLIGHT` URBs already does that.

I am replacing `fill` with `piece(offset, n)`. It returns a pointer to the n bytes at offset, in memory that stays valid and unchanged until the stream ends, or null when the bytes cannot be had. `block_source` just returns `m_buf + offset`. `submit_urb` builds the URB straight on that pointer. The URB's buffer field is not const, so I need a `const_cast`, with a note that usbfs only reads an OUT buffer. The ring goes away entirely: the member, its malloc and free, and its share of the `begin_bulk_transfer` result. `m_nslots` still sizes the URB records, which are reused in turn. A cheaper alternative would keep the ring and only speed up the fill. That still pays for a copy whose only purpose was the ring itself.

The frame is harder. Its first URB starts with the 8-byte header, and its last bytes are the sum, so neither can be a pointer into the payload. The frame needs a head buffer of up to one URB, plus a tail buffer. The tail runs from the start of the URB that holds the sum's first byte, or from the second URB if that byte lies in the first, so the head and tail never overlap. A frame no larger than one URB needs only the head. Because the transport asks for pieces in order, the frame can sum the payload as each middle piece is handed out, with no copy, and finish the sum when it assembles the tail. Both buffers are malloc'd, so `write_flash` must check `frame.ok()` before streaming.

A null piece needs its own path. `submit_urb` returns -2 for it, keeping -1 for an ioctl failure. `stream_bulk` then keeps the status as an int instead of a bool. On any nonzero status it discards what is in flight, but it prints "submit urb failure" only for -1, because a missing piece is not a failed submit. `piece` should also reject n of 0 and any range past `size()`.

The rest of the change follows from this. The header comments about the ring must now describe a window. The summing routine no longer copies in the middle, so it takes an optional output pointer. I am also dropping the SSE2 path for a plain 64-bit lane sum, which the emulated CPU runs faster. That lane sum must flush before a 16-bit lane can overflow, at 128 words.

The tests should pin the zero-copy property directly. The fake reader should record each URB's buffer address. For the 20 MiB stream, every URB between the first and the last should sit at `image + k*16384 - 8`, and the first should not point at the image. Lengths and wire bytes must match. The frame edge cases also need cover: exactly one URB, the sum split over two URBs, the sum alone in the last URB, and a middle URB ending in the sum's first byte (sizes 16384, 16385, 16386 and 32769). Each of these should arrive byte for byte, with every frame's sum accepted.